The game's file search uses Unix glob rules instead of DOS rules, so DOS-style patterns pick the wrong files. "*.*" skips names without a dot. "FILE?.DAT" does not find FILE.DAT. Square brackets in names are read as character sets. Search should match names the way DOS does, ignoring case.

Today my_findfirst splits the pattern into a folder and a name part. It walks SortedNames for that folder, skips "." and "..", and keeps each name that fnmatch accepts with FNM_CASEFOLD. That gives POSIX glob meaning, which the game's DOS patterns do not expect. Under fnmatch, "*.*" needs a dot in the name, '?' must consume exactly one character, and '[' opens a bracket expression. So "[AB].DAT" means A.DAT or B.DAT instead of the literal name. I could try to escape the pattern before handing it to fnmatch, but that still cannot make '?' match nothing at the end of a name part. A small matcher of my own is simpler, and it lets me drop the fnmatch include.

In the matcher, "*.*" is a special case that matches everything, including dotless names. '*' tries every remaining suffix. '?' matches any one character except '.'. At the end of the name or before a dot, '?' may also match nothing, so "SAVE?.GAM" finds SAVE.GAM while "A?B" rejects "A.B". Brackets compare as plain characters, and case is folded for ASCII letters only. I'll declare the function in the header so tests can reach it. The tests should cover the empty pattern, the names "." and ".hidden", "SAVE12.GAM" against a single '?', and "FILE?" against "FILE.X".